The embedding header makes every host and native depend on the interpreter's internal variable record. It pulls in the memory manager and `<string>`, its inline type tests read `zorvik::Var` fields directly, and hosts have to call internal helpers such as `Var_SetNumber` and `Var_GetString` to read or write script values. Path setup and integer flooring sit in the `zorvik` namespace and take C++ library types. Hosts should be able to read, write, type-test and walk values, and their members, without knowing how a value is laid out, so that the record can change without breaking embedders.

Today the public header includes `memory_manager/memory_manager.h` and `<string>`, and it exposes `zorvik::Var` as a complete type. `ZK_IsNumber` and `ZK_IsString` are inline and compare `var->type` against `zorvik::VAR_NUMBER` and `VAR_STRING`. The `ZK_OptNumber` and `ZK_OptString` templates do the same comparison. `zorvik::SetupPaths` takes a `std::span<const std::string>`, and `zorvik::FloorToInt` is declared for natives. A host that wants to put a number into a variable calls `Var_SetNumber` directly. One test host even sets `->type = VAR_NUMBER` by hand. All of this ties embedders to the record's layout and to the memory manager.

The remedy is an opaque handle. I forward-declare `zorvik::Var` and alias it as `ZK_Value`, so pointers keep working but nothing outside the library can touch fields. I chose the alias over a separate wrapper struct because the existing getters already return `Var*`. The library side can keep using `Var` internally, and only the spelling in the header changes. Every read or write then needs a function: `ZK_TypeOf`, number and string getters and setters, `ZK_SetUndefined`, member get, create and delete, a member count, and a visitor that walks members in member-loop order. The visitor is a plain function pointer with a `void* user`, which keeps the surface C-like.

Edge cases drive the contracts. A null value means a missing argument, so `ZK_TypeOf(nullptr)` gives `ZK_MISSING`, and the `Is` tests return false for it. `ZK_GetNumber` gives 0 for a non-number. `ZK_GetString` gives null and a length of 0 for a non-string. Strings set from the host must behave like script strings, which end at their first NUL. So `ZK_SetString` cuts at the first NUL inside `length` before it copies. Returned string bytes are read-only, because copies share them, and they stay valid only until the value changes. Member names may be dotted paths. `ZK_DeleteMember` has to find the parent of the last part, and it returns 0 when any step or the member itself is missing. The visitor comment promises that deleting a later member during the walk skips it. The implementation has to honour that, probably by checking each key again before its turn.

`SetupPaths` becomes `ZK_SetupPaths(const char*, const char* const*, size_t)`, so the header needs no `std::string`. `FloorToInt` drops out of the header, and `ZK_IntArg` and `ZK_OptIntArg` now describe the flooring themselves. The templated optional checks switch to `ZK_IsNumber` and `ZK_IsString`, which become out-of-line functions. The implementation file now needs the internal declarations it used to get through the public header, probably via an internal natives header, and it also needs `<cstring>` and `<vector>` for path splitting. Callers of `zorvik::SetupPaths` need a look, and the command-line driver probably has to build a pointer array from its strings.

The embedding tests drop `using namespace zorvik`, and the example host drops its `zorvik::Var` spellings. They switch to `ZK_SetNumber`, `ZK_GetString` with a length, and `ZK_GetNumber`, which shows the new surface is enough for real hosts. Anything else that included the header for the memory manager will need its own include.

A test should set members, including a dotted path and a string with an embedded NUL, before a script runs. The script should then see exactly those values. After the run, the test should read back a member the script added. It should check that deleting a member twice returns 1 and then 0, and that deleting under a missing parent returns 0. It should check `ZK_TypeOf(nullptr)`. It should also confirm that `ZK_ForEachMember` visits members in the same order as `for (k : v)`.